The Additional Payments dialog shows only the new duration and the interest saved when a fixed extra amount goes with every payment. Users then have to work out for themselves when the loan will actually be paid off. The dialog should also show the new payoff date. That date should update live as the amount field changes, just like the other two results.

Today the dialog builds a line edit and two labels and lays them out as label/widget pairs with LayOutAnalysisDialog. It connects textChanged to showEffect, and that slot asks the core's ShowAdditionalPaymentEffect for an effect and copies DurationText and SavedText into the labels. The core already works out the shortened duration. It has the loan's payment calendar, so it can also compute the date of that final payment and give it back as preformatted text. This keeps the dialog a thin presenter with no date arithmetic of its own. I will add a third read-only label, m_payoff, and give it the object name "456" to sit alongside the neighbouring "457" and "458". It goes last in the layout as "New payoff date:" and is filled from PayoffDateText in showEffect. The header needs the member and an updated summary comment.

Since showEffect runs once from the constructor, the label is filled before the dialog is centred. A test should check that the date tracks changes to the amount. It should check an empty or zero amount, which probably gives the original term's last payment date. And it should check that the date matches the payment date at index duration in the schedule.